Several benchmark programs that measure costs as the keywords table grows each carry their own copy of the same setup. Each keeps its own list of stored sizes (40, 10,000, 100,000 and 1,000,000), its own lazily made set of large db.db files, and its own loop that turns those sizes into side-by-side goals. The submit benchmark is one of them. The copies can drift apart, and adding or changing a size means editing every program. The submit benchmark should take its sizes, its shared database files and its per-size goals from one common place, and keep measuring exactly what it does now.

Today the submit benchmark declares a kSizes array of four row counts. It defines a local Files() function that builds a static struct once. That struct owns a TemporaryProgramFolder with a fresh database and a keyword_database::Files made from that folder's db.db. Table_Submit10000 opens the "program" copy at the stored size on the shared connection. Sqlite_Submit10000 opens the "plain" copy through sqlite3_open_v2. Both are registered with four explicit Arg calls, one per size. main builds one goal per size, named "submit of 10,000 checked rows, N stored" with N grouped, comparing Table_Submit10000/N against Sqlite_Submit10000/N with a limit of 1.3.

The same pattern sits in the window benchmark and the row-metrics benchmark, each with its own size array and its own Files setup. The keyword_database header is the natural home for all of it, because it already defines Files. I am giving that header a SharedFiles() function built the same way as the local helper, a kStoredSizes array with the same four values, and two AtEveryStoredSize overloads. One takes a benchmark::internal::Benchmark* and calls Arg once per size, so it works with Apply. The other returns the vector of goals given a description, a subject name, a baseline name and an upper ratio.

In this file the change is mostly deletion. kSizes and Files() go. Both Open calls read from keyword_database::SharedFiles().Path(stored, label) with the same "program" and "plain" labels as before. Both BENCHMARK registrations replace their four Arg calls with Apply(keyword_database::AtEveryStoredSize). main keeps its description, names and 1.3 ratio but gets the goals from the overload. Units and iteration counts stay as they are. The unsized benchmarks below, such as Table_SortByMetric and Vector_DeleteChecked, are untouched.

The main risk is the goal names. The side-by-side runner matches goals to results by name, so the overload has to produce "Table_Submit10000/40" and the other names in the same form, with the size suffix exactly as Google Benchmark writes it for a single Arg. It also has to keep the description format, the text plus ", N stored" with N grouped, or reports will change wording. I still need to check the helper's body for that. I could have kept a local loop in main over kStoredSizes. That would leave the naming duplicated, and duplicated naming is what lets the registered cases and the goals drift apart.

SharedFiles is a function-local static, one per program, which matches how each benchmark binary used its own copy before. Since each benchmark program is its own binary with its own function-local static, sharing the definition through an inline function in a header does not share any files across programs. The header now pulls in benchmark, side_by_side and the program-folder fixture, so every target that includes keyword_database.h has to link or see those. That needs a look in the build files.

Checking is mostly a matter of running the benchmark with its list-tests option. It should list the same eight sized cases as before, Table_Submit10000 and Sqlite_Submit10000 each at 40, 10000, 100000 and 1000000. The goal report should show four submit comparisons with the same names and the same 1.3 limit.